Two window tests are heavier and more brittle than they need to be. The calendar-export test repeats the full text of the "period too long" message, so any rewording breaks it, even though what matters is only that the dialog stays open and names the day count. The test for an export that lands on its own timetable through a link builds its state by hand: it loads the timetable into an already-open window and uses separate file names per action. Both tests should be shorter and should check only the behaviour they are meant to guard.

Right now the calendar-dialog test sets the end date to 2028-09-10, accepts, checks that the dialog is still visible, and then compares the last message word for word. That includes the dates, the 1462-day count, the 1096-day limit and the advice to export in several parts. The point of the check is that the dialog refuses and says why. So I want one assertion: the dialog is still visible and the last text contains "1462 jours". The rest of the test stays as it is, resetting the end date to 2024-09-10 and expecting the dialog to close as Accepted.

The `sortieSurEmploiDuTemps` test does much more by hand. It starts with an empty configuration and shows the window. Only then does it write `classe.edt`, link a per-row name to it ("image.gif" or "agenda.ics"), and read the file back to get the bytes before the action. After that it builds an `REdt`, sets `Fichier`, and pushes it into the window with `RendreCourant`, `ActualiserFenetre` and `Redessiner`. That reaches into the window's internals. It also means the test never goes through the path a user takes when the timetable is already there at startup.

My plan is to write the timetable before the window exists and pass its path to `EcrireConfiguration`. The window then probably opens it on its own, the same way it does for a returning user. I need to confirm that this configuration really is read at construction and makes the file current. Otherwise the export would not see a "fichier lu" to compare with. Because the check is about identity through a link, not the extension, one link name, `lien.ics`, can serve both rows, and the `nom` column goes away. The bytes expected afterwards can come from `EcrireEdt(EdtExemple())` rather than from reading the file. That relies on `Ecrire` writing exactly that serialization, which I should check. The final read goes through the link, so it sees the same file the window refused to overwrite. The single-shot lambda no longer uses anything from the enclosing scope, so it can drop its captures.

One edge case is the image row. No calendar dialog appears there, so the timer callback's `qobject_cast` must simply find nothing and do nothing. The agenda row still needs the dialog accepted so that the file name is asked for. The expected message keeps its exact text here, "Impossible de créer le fichier " plus the link path and the line about the file being read. Unlike the period message, this text is the behaviour under test, because it is what the user sees instead of a lost timetable.

The test should pin down three things for both actions. Exactly that one message is shown. The target stays readable. Its content through the link is still the original serialization. The neighbouring test files are being trimmed the same way, so I will keep to the same style.